Calibration routines currently read only plain 16-bit little-endian raw captures, and only those. Users whose sensors write packed or padded layouts, or frames with a row stride or a file header, cannot feed those captures to the tuning modules. Calibrations should accept a capture format: none for plain raw16, a bare layout name, or a full description with stride, header and shift. Two further things are wanted. Ctrl-C during a long calibration should stop it with a normal KeyboardInterrupt. Pointing a routine at a FIFO, device or other non-regular file should fail promptly with a clear OSError rather than hang or give a confusing message.

Today this host glue converts Python records into core types. Only `number_from`, `numbers_from` and `file_param_from` are public among those converters. `sensor_mode_from` and `cfa_type_from` sit in the anonymous namespace, so per-module bindings cannot reuse them. `define_enum` lives privately in the module-declaration file. In `set_host_error`, core exceptions are mapped to Python ones: filesystem errors go through `set_os_error`, which always uses `e.code().message()` as the text. Nothing maps a user interrupt or a capture-format problem.

Capture formats need a small enum of sample layouts plus a record. So I am moving `define_enum` here next to `define_record` and declaring it in the header. That lets the capture declarations use it from any file, and the common-module setup can call `declare_capture`. I also close the anonymous namespace earlier, so `sensor_mode_from` and `cfa_type_from` become public alongside a new `capture_format_from`. I could have left them private and added wrappers, but they already take a member or its name, so exporting them is simpler.

`capture_format_from` has to accept three shapes. None means the default format, which is raw16. A string is a bare layout name with no stride or header; a layout enum member should take the same path. A record carries `layout`, `stride`, `header` and `shift`. I test for `py::str` to decide whether the value is bare. A str-mixin enum member passes that test too. Then `enum_text(value, "value")` returns the layout text, so the lookup through `sample_layout_from_name` works either way. An unknown name raises ValueError, and the message lists every name in `kSampleLayouts`, joined with commas, so the user sees what is allowed. `shift` is narrowed to int. The range checks probably belong to the core reader, not here.

For errors, the core now throws `Interrupted` when the interrupt hook reports a pending signal. The hook runs `PyErr_CheckSignals` and then clears the Python error. So on unwind I must call `tuning::clear_interrupt()` and raise a fresh `KeyboardInterrupt`. Otherwise the flag would stay set and abort the next calibration. `FormatError` means a capture does not fit its declared format, which is a bad value, so it maps to ValueError.

`NotRegularFileError` derives from `filesystem_error` and carries EINVAL. Its catch must come before the generic filesystem catch, or the generic one would take it. I am passing `kReason` as the message, because the errno text for EINVAL ("Invalid argument") says nothing useful about a FIFO. That is why `set_os_error` now takes the reason text explicitly. The plain filesystem path keeps the code's message, so FileNotFoundError and similar subclass selection are unchanged.

Tests should check five things. None, a name string, an enum member and a full record each give the expected `CaptureFormat`. A bogus layout raises ValueError that names the valid layouts. Reading a FIFO raises OSError with errno EINVAL and the dedicated reason, without blocking. A missing file still raises FileNotFoundError. An interrupt raised mid-run surfaces as KeyboardInterrupt, and a later run is not pre-interrupted.